Dialogs write the OK and cancel button ids as bare 1 and 2, and code outside the windows compares DoModal results against those numbers. Field labels are placed a few units lower by hand, so they sit off the line of the text in the field beside them. Some edits take only digits and signs, such as times and codes, and they still receive full-width characters whenever the user left the input method on. The framework header should give named standard ids, a way to centre a label vertically on its field, and a half-width edit style.

At present the header in the fw namespace declares CtlKind and a CtlStyle bitmask that ends at kAlignCenter (bit 12). It has no names for the standard button ids. The incident dialog pushes {2, …, "削除"}, the preop templates push 1 and 2 for hidden OK/cancel, and editComment compares its result with 1. I will add kIdOk = 1 and kIdCancel = 2 as plain constexpr ints rather than an enum, so that code outside any window, such as a menu loop that reads DoModal results, can compare against them directly.

Then I add two style bits after kAlignCenter. kAlignVCenter lets a label take the full height of its field and centre its text, which replaces tables like kLabelY with computed offsets. kHalfWidth turns the input method off while an edit has the focus. Edits that are exchanged as numbers probably already behave this way, so the bit only belongs on text fields. The window code that interprets these bits still needs to be written and checked. A test should confirm that a kAlignVCenter label lines up with its field's text, and that typing into a kHalfWidth edit with the input method on still produces half-width characters.